The GIS export writers only build when the CAD platform layer turns on its host extras. They call handle conveniences that the real host API does not provide. This file also keeps its own private copy of the little-endian parameter-block writer, next to the shared one. I want the export code to compile and behave the same against the plain host API, with the extras switched off. I also want one shared parameter-block writer for every writer. Then the output files stay byte-identical, and the block encoding is kept in one place only.

Right now this file defines its own `Block<N>` template. It has a zeroed byte array and `Put32`, `Put16`, `PutFloat` and `PutDouble`, all writing little-endian. `PointBlock`, `LineBlock` and `AreaBlock` are aliases of it over the GIS size constants. The shared `ParamBlock` in the gisexchange param-blocks header already has the same layout, but it has no `PutDouble`. So I give the shared one the same `PutDouble`: copy the bits through `memcpy` and write the low 32-bit word, then the high one. After that I point the three aliases at `gisexchange::PointParams`, `LineParams` and `AreaParams`. Keeping the alias names means `MakeLineBlock` and every call site that uses `.bytes` or the `Put*` methods compile unchanged. I still need to confirm that nothing here relied on something only the local template had. The other writer that included the header by a relative path has to switch to the `gisexchange/` path.

`HandleText` calls `id.handle().text()`. In the handle class, `text()` and `value()` now sit behind `DERO_HOST_EXTRAS`, so without that define this line does not compile. The host's own call is `getIntoAsciiBuffer`. Its comment says it writes upper-case hex without leading zeros and that the buffer holds 17 characters. I use a 17-char stack buffer and return it as a `std::string`. A failed `acdbGetObjectId` still returns "?"; I write it as an early return instead of a ternary.

Tests should do two things. First, build with `DERO_HOST_EXTRAS` undefined. Second, check the bytes: a double put at some offset must come out in little-endian order, with the low word first, and the float, 16-bit and 32-bit puts must give the same bytes as before. Handle text for a known handle should be upper-case hex with no leading zeros, and an unresolvable entity name should give "?".